The loopback test server answers one request per connection and always closes it with "Connection: close". Because of that, a test cannot tell whether the HTTP client reuses connections. The client can now be told to keep its connections, and the test that covers this needs a server that leaves a connection open for the next request. That server must also report how many connections it accepted. The existing tests that depend on close-after-every-response behaviour must keep working unchanged, and an idle kept connection must not delay the server's shutdown.

Today the server thread polls the listener, accepts a connection, and calls Serve once. Serve reads until the blank line that ends the headers, records the request, and sends the next scripted response with Content-Length and "Connection: close". The thread then closes the socket. Nothing counts accepted connections. Since every response announces the close, a client that would happily reuse a connection never gets the chance. So a test checking "three requests, one connection" when the client keeps connections, and "three requests, three connections" when it does not, has nothing to measure.

I'll make keep-alive an opt-in constructor argument that defaults to false, so every existing LoopbackServer construction behaves exactly as before. With keep_alive set, the response leaves out the "Connection: close" line and ends the headers right after Content-Length. HTTP/1.1 then implies persistence. After a response, the accept loop keeps calling Serve on the same fd until Serve reports that no request came. Serve therefore returns bool: false when reading the head fails (the peer closed, or the read timed out), true after it has sent a response. Each accept bumps a connections_ counter under the existing mutex_, and Connections() reads it under that mutex, the same way Requests() works. The mutex comment should name both fields.

A simpler alternative would be to leave the server as it is and count connections some other way. But a close-after-response server forces a fresh connection on every request, whatever the client wants, so keep_alive=false can't serve as the baseline. The test should run both client modes, each against its own keep-alive server. Then only the client's choice decides the count: one for kept connections, three for fresh ones. In the fresh case the client presumably closes its own connection, and Serve's read then fails and ends the inner loop.

The awkward edge is shutdown. ReadMore currently blocks in a single poll of up to 5000 ms. With a kept connection the client may just sit idle, and the server's destructor would wait up to five seconds on its thread before it can join. I'll split that wait into 20 ms polls that stop as soon as stop_ is set, keeping the same 5000 ms overall cap. I'll also check stop_ in the serve loop condition. A poll error or a timeout still makes ReadMore return false, and so does recv returning zero.

The last response in the script repeats, as before, and that matters here: the test uses a single scripted 200 with body "x" for all three requests. HEAD still gets no body. The Content-Length line is now always present on its own. Content-Length is what the client relies on to find the end of the body on a persistent connection, so a scripted announced_length that differs from the body size would desync a kept connection. That only matters for tests that combine the two, and none should.

The test should check three things for both modes: every Get returns the body, Requests() sees three entries, and Connections() is 1 when keep_connections is true and 3 when it is false. Existing LoopbackServer tests should still pass untouched, which confirms the default path still sends "Connection: close" and closes after each response.